The class behind the main window is still called Tool, and the window hands it out through tool(). That name says nothing about what the object does: it holds the session, the parameter sets, the frequency and the selected system, and it writes settings to the transmitter. Rename it to something that says it programs the transmitter, so the GUI tests read clearly.

This is a rename of Tool, whose header is app/tool.h, and of the window's tool() accessor. This test for loading settings only touches the object in one place. After a FIFO load is refused, it reads the LarsDecimalModel transmitterNumber through window.tool().parameterSets and expects "0777". I rename the class to Programmer, the header to app/programmer.h and the accessor to programmer(). In this file that means the include and that one call, and the check itself stays as it is.

The same swap is needed wherever these names appear. That covers the history-window, main-window and repeat-question tests, and the full-write rig, which holds a Tool member and builds std::function<void(Tool&)> lambdas. The header and the window class also need updating, and any other callers need a grep. I keep local variable names such as `tool` as they are to keep the change small. No behaviour changes, so the existing tests passing unchanged is the check.